The command-line tables name their entries OptionSpec and CommandSpec, and the parser's per-command record holds a field called `spec`. The word "spec" is vague. It also fits badly with what these records are: the single definition of each command and option, from which both the parser and the help text are built. Rename them throughout so the code says "definition". The rename should reach the header, the table file and the parser. Behaviour, help output and messages must stay exactly as they are. This is a pure naming cleanup to make the code easier to read.

Today a header declares two structs, OptionSpec and CommandSpec. OptionSpec holds the CLI11 names string, a ValueKind, the help's value name and message, a Field pointer into JobOptions, bounds and choices. CommandSpec holds a name, operands, messages, a job function, a span of options, and the settings and quiet message ids. The table file builds constexpr arrays from them: kEncrypt, kDecrypt, kKeygen, kCheck, kTrace, kAttack and kCommands. It also implements commandTable, longName, optionsOf, commandHelp and toolHelp over these types. The parser wraps each entry in a Command struct with a `spec` pointer and a CLI::App pointer, and reads `command.spec->operands`, `c.spec->name` and `*chosen->spec` when judging, matching subcommand names and printing help.

The need is only naming. These tables are the one source from which the parser registers options and from which the help text is written. Calling them "definitions" says that better than "spec", which could just as well mean a format string or a test file. There is nothing broken to fix.

I will rename both struct types, and every function signature and range-for that uses them. In the parser I will rename the `spec` member of Command to `definition`, along with the loop variable in runCommandLine. I considered leaving the member or the loop variable as `spec` to keep the change small. I decided against it, because a half rename would leave the old word in exactly the places a reader reaches from the new type. I also considered adding aliases for the old names. There is no external user of these types that I know of, so aliases would only keep the vague word alive. I will still grep the whole project, tests included, for OptionSpec, CommandSpec, `.spec` and `->spec` before finishing.

The longer type names push several aggregate initialisers past the line limit. The formatter will rewrap them, for example the `-l,--lang` and `--format` entries and the kCommands rows, with continuation lines aligned under the new brace. The comment columns in CommandDefinition shift as well. That is cosmetic, but I want to make sure only whitespace moves. Each initialiser must keep its arguments in the same order: names, kind, value, message, field, the two bounds, choices. A slip while rewrapping would silently swap a bound or drop the choice list. The struct member names stay the same, so designated fields such as `option.names`, `command.quiet` and `command.settings` need no edits. The `push_back` in optionsOf that builds the `-s,--settings` entry uses brace initialisation, so it picks up the new type on its own.

There are a few edge cases. `std::nullopt` for trace's quiet stays as it is. The lambda `named` captures `word` by reference and compares against `c.definition->name`. Only the member name changes there, and lifetimes do not. The `&definition` stored in Command still points into the static kCommands through the span that commandTable returns, so its lifetime is unchanged.

For tests, the existing help and parsing tests should pass untouched, since behaviour is identical. What they must pin down is that commandHelp and toolHelp output for every command is unchanged, byte for byte. They should also confirm that option bounds and choices still reject the same values, for example a rotors count outside 1 to kMaxRotors and a `--format` value outside table and tsv. That would catch any argument misordered during rewrapping. Any test file that names the old types needs the same rename to compile.